The --help text describes some options in hand-written prose. The threads paragraph, for example, repeats what the option table already says, so the two can drift apart. The wanted outcome is that --help lists every option in the table, each on its own line, so no option is missing or duplicated. A test should guard this the way the manual is already guarded.

Today the help output ends with a hand-written formats paragraph in kFormatsHelp. It closes with a "Threads:" sentence about --threads N and --threads 1. That text duplicates what the OptionSpec table is meant to carry, since each entry's help line is the one-line summary that options_help_text() prints. I am dropping the threads prose and letting the table's entry speak for it. The manual is heading the same way through an options_manual_text() built from the same table. I am also updating the help comment in OptionSpec, because that line now doubles as the manual's first sentence.

The test I want pins down coverage rather than wording. It runs the binary with --help, requires exit status 0, and walks option_table(). For every spec.name it checks that standard output contains a newline, two spaces, then the name. Anchoring on "\n  " matters: it makes sure the name begins an option line. A bare name would also match a mention inside prose like the loudness paragraph's "--true-peak". This probably relies on options_help_text() indenting each line by two spaces, which still needs a look. The test includes the options header so it can reach the table.